The row routines for one- and three-samples-per-pixel horizontal resampling exist three times, as scalar, SSE2 and AVX2 copies that all run the same per-pixel scalar loop. The job header also keeps its own private function-pointer signatures for the row routines. One shared implementation and one set of signatures is wanted, so the tables and the job cannot drift apart.

Today the SSE2 and AVX2 sources each define their own HorizontalPlanar and Horizontal24 functions. Each one loops over Count and calls HorizontalPixelScalar with 1 or 3 samples per pixel. Only the 32-bit layout gets a real vector routine. The scalar table uses the templated HorizontalScalar<1> and <3> directly. On top of that, the job header declares TVerticalRow, THorizontalRow and TCopyClampRow as its own pointer types, which repeat what the low-level resampler header probably already names as TVerticalRowProc, THorizontalRowProc and TCopyClampRowProc. That needs a check. If those signatures change on one side only, the job's fields and the row tables stop matching.

I'll give the scalar file two ordinary, non-template functions, HorizontalPlanarScalar and Horizontal24Scalar, that forward to HorizontalScalar<1> and <3>. I'll declare them in the shared header with a note that the SIMD tables reuse them. Then the SSE2 and AVX2 tables point at them and drop their private copies. Named functions give the declaration something plain to point at, where exporting the template instantiations would not. In the job header I'll include the low-level header, delete the local aliases and type the fields with the shared Proc types. Output for planar and 24-bit rows may change slightly. The old SIMD copies called HorizontalPixelScalar per pixel, while the new path runs HorizontalScalar. Tests should compare SSE2, AVX2 and scalar output byte for byte for 1-, 3- and 4-sample rows, including odd Count.